When an in-cell edit is refused, the sheet view has no shared, translated text to show on the message line. A refused edit can mean the cell is covered by a spanning cell, holds a formula, or does not exist. Users need a clear, localized explanation, with the English wording used when no catalogue is installed.

The header with the sheet view's small shared texts currently holds column_letters and cell_edit_text. Nothing there turns a zavu::core::EditRefusal into words, so each view part would have to write its own wording, and the translation could drift. I am adding the declaration next to the others. To get the enum type, the header now includes core/document.hpp. The implementation switches over Covered, Formula and NoSuchCell and picks an English message id for each. It then passes that id through zavu::ui::tr, so the English id is the fallback when no catalogue is installed. Keeping the ids as plain English strings means the .po catalogue can key on them directly.

The test pins both states. With install_catalog(std::nullopt), each refusal returns its exact English id. With the German catalogue parsed from qelg_po_de and installed, each refusal returns that catalogue's translation, and each id must actually have a translation. The German .po probably needs these three entries added. The test resets the catalogue afterwards so that other tests are not affected.